The benchmark table's "path" line assumes that one plug-in picks the same kernel path at a given size no matter which catalogue entry runs. Kernel choice now also depends on the entry, so the line can be wrong or hide differences between entries. When every entry takes the same paths, the line should stay exactly as it is now. When entries differ, it should list each group of entries that share the same paths, so readers can see which entry ran which kernels.

Today pathsText gathers a single map from size to kernel path for each plug-in, keyed by N alone. When entries take different paths at the same N, whichever result comes last overwrites the others. The cause is the kernel choice itself: chooseKernelPath and kernelPathOf now take the entry index, and runBench and runStages pass it through. The rates measurement also gathers the contenders' entries. So the report has to group by entry as well. I will split the run-compression logic into pathRunsText, which turns one size-to-path map into "AVX2 at 2^2..2^4, …". I will collect a map of maps keyed by entry and bucket the entries by identical run text. A single bucket keeps the old output.

With several buckets, the line says "entry N" or "entries …" before each bucket's runs and separates buckets with "; ". The entries are compressed by indicesText: three or more consecutive indices become a range, and a pair stays as "a, b". Results without an entry are skipped. The test should pin the single-group form ("AVX2 at 2^2, AVX-512 at 2^3"). With entries 3, 4 and 5 agreeing and entry 7 differing, it should also check "entries 3-5: …; entry 7: AVX-512 at 2^2..2^3". That covers the range form and the singular "entry".